Free functions in the plotting and rendering code are named in PascalCase. Examples are RenderGraph, AxesOf, LayOutPlot, DrawAxes, NewCanvasImage, BandStrips and the surface-access Open/Close. Methods and Qt-facing code in the same files use lowerCamelCase. Bring the free functions into line with that lowerCamelCase convention and apply consistent formatting, so the codebase reads uniformly. Rendering behaviour must not change.

The offscreen render function takes a canvas before starting the clock. It fills the canvas white, works out the axes, lays out the plot geometry and draws the axes. It then wraps the image bits in a PlotSurface, runs an OrbitRun with a default stop_token and records the elapsed milliseconds. The logic is fine. The problem is naming: RenderGraph, NewCanvasImage, AxesOf, LayOutPlot and DrawAxes are PascalCase, while members such as text, extent and progressChanged are lowerCamelCase. I'm renaming to renderGraph, newCanvasImage, axesOf, layOutPlot and drawAxes. I'm keeping the timing, the null-image early return and the call order exactly as they are. The one-line elapsedMs assignment is just reflowing to the wider column limit the formatter now uses.

The rename has to land everywhere at once or the build breaks. That covers the header declaring renderGraph, the axes module and its helpers (buildValueFormat, formatValue, setScales, worldToPixel), and the widget's canvas access and its timer helpers. It also covers the tests that call drawAxes directly. The PlotSurfaceAccess overrides become open and close. Every other implementer of that interface needs the same rename, since override will reject any that don't match. That still needs a look across the project. Tests need no new assertions. The existing axis-pixel and render tests should pass unchanged once they use the new names, which shows the output is identical.